Each test file that needs to list a structure's atoms in walk order carries its own private copy of the same small traversal helper. The select tests and the measure tests both have one, and the copies are identical. Every new test file repeats it, and any fix to how atoms are enumerated has to be made in several places that can quietly drift apart. I want one shared traversal used by every test, alongside the existing shared structure fixture. The select tests should pass exactly as before, with the same atoms checked in the same order.

Right now the select test file defines `walk(Macromolecule*)` in its anonymous namespace. It calls `initAll()` on the molecule, takes `getCurrentAtom()`, and keeps advancing with `nextAtom()`. It pushes each atom into a vector until `nextAtom()` reports false, and then the loop yields nullptr. The measure test file has a character-for-character copy of this. The select tests lean on it heavily: `SetUp` builds `source` from it and checks the count against `fixture::ATOMS`, `indices()` maps a selection's atoms back to positions in `source`, and several tests compare walked vectors from selections, deep copies and `select_cpy` results against `source`.

The problem is duplication, not a defect in the loop. The function is already used alongside data the tests share, namely `fixture::makeStructure`, `fixture::ATOMS` and `fixture::ATOM_NAMES`. So the natural home is the fixture namespace, as `fixture::walk`, with identical semantics. I could leave each file its own copy, or add a member helper to `SelectTest`. A member would not help the measure tests, which use a different fixture class, and the free function needs no test state. A shared free function keeps every call site a one-token change.

Once the local definition goes, every unqualified `walk` in this file must become `fixture::walk`. Any call I miss would fail to compile, so nothing can silently bind to the wrong function. The call sites are `SetUp`, `indices`, the shared-atoms test both before and after `delete sel`, the deep-copy test after `mol.reset()`, `select_cpy`, and the glycine backbone test. The `range` helper stays local because it is specific to this file. The fixture's header probably needs `<vector>` and the `Macromolecule` and `Atom` declarations for the new function; I still need to check that it includes them. The measure test file drops its copy in the same way. Separately, that file now captures stderr around residue construction and asserts the exact unknown-residue warning text during weighing. That is adjacent to this work but does not touch the select tests.

A few cases need care. The shared function must keep the current iteration protocol exactly, including calling `initAll()` first, because `indices` and the equality checks depend on walk order matching `source`. It is called on selections that do not own their atoms, on a deep copy after the originals are freed, and on a tiny glycine structure. So it must only read through the iterator and never assume ownership. If a structure is empty, the loop should simply return an empty vector, as it does now, assuming `getCurrentAtom()` yields nullptr in that case.

No new assertions are needed. The existing select tests already pin the behaviour down: the count equals `fixture::ATOMS`, `shared[k] == source[k]` holds for non-owning selections, `copies[k] != source[k]` holds for `select_cpy`, the walk after deleting a selection still equals `source` with the original names, 19 atoms come out of the deep copy, and the four backbone names come out of glycine. If all of these still pass against the shared helper, the move has preserved behaviour.